The archive index's fields (the entry list and the file size) are still spelled in lower snake case, while the project is moving its public struct members to capitalized names. StudioArchive's accessors need to follow that new spelling so the archive layer reads consistently and keeps building.

StudioArchive's inline accessors (FileSize, Count, Entry, Entries) reach straight into index_, an ArchiveIndex, through its members file_size and entries. The struct's members are being renamed to FileSize and Entries as part of the project-wide move to capitalized member names. Once that happens, these accessors no longer compile, so they have to follow. The implementation file needs the same fix in Open, KindAt, ReadHead and ReadAll. Open also reads check_.findings and finding.region.entry, which are probably being renamed to Findings, Region and Entry at the same time.

I am keeping the accessor names and their return types exactly as they are. Callers go through FileSize(), Count() and Entry(), so hiding the rename behind them means callers outside the class do not change. There is no behavior change, so the build is the main check. Existing tests on opening an archive and reading entries should still pass unchanged.